A recovered document today does not come back exactly as the user saw it. The recovery copy goes through the help file's tagged text, so a visible "%Y" or "%%" in the text, or a colour outside the palette, is lost or changed on restore. The recovery copy should hold the document exactly as the window shows it, with every character's colour and its line breaks, and restoring should put back that same document. Unsaved work must not be altered by the recovery path. The host's "marked edited" state should also be documented to cover a file that changed on disk while the user kept their text.

Today DocumentHost hands the safety classes taggedText(), the document as a help file's tagged text, and restore() takes tagged text back. That form is what a save writes, and it is lossy for what the window holds: a literal "%Y" or "%%" typed into the box reads back as colour tags, and a colour the palette lacks has no tag at all. So a copy written and read back differs from what the user had. The fix is to stop passing tagged text and pass the shown document itself, the skyrend::ColoredText from HelpFormat.h, with "\r\n" breaks and colour runs. I'm replacing taggedText() with shownText() and making restore() take a const ColoredText&. I'm not keeping the tagged method and adding escaping, because that would only move the loss elsewhere. The header now includes document/HelpFormat.h. I'm also rewording the class comment to say the host is the document's session (today SafetyWiring.cpp), and widening markEdited's comment to cover a file that changed while the user kept the text.

Everything that implements or calls this has to follow. The wiring needs to return the edit box's colored text and load a ColoredText on restore. RecoveryStore probably needs to store and read a doc rather than tagged text. The tests should drop the tagged round-trip. They should check that a copy's doc equals the window's coloredText(), and that restoring a document containing "%Y", "%%" and a non-palette colour gives it back unchanged.